The viewer tests leave `weather.xml` behind. One test class deletes the stored document before each test, so whatever the last test saves stays on disk after the class finishes. Another class deletes it only at the end of a few tests, so a failing check skips the deletion. A document one test stores must never reach the next test or the next test class.

The vigilance test also builds its XML by hand in long concatenations. That makes it hard to see which warnings it feeds the viewer: wind orange now, thunder yellow later, and an unknown colour. It should read at a glance.

Today this class removes `weather.xml` in `init()`, so every test here starts clean. Nothing removes the file after the last test, though, and the next class or the next run inherits it. The other class has no per-test hook. It calls `files.remove` in the middle of one test and at the end of another. If an earlier QVERIFY fails, that call never runs and the stored document leaks. I want one rule in both classes: remove the file in `cleanup()`. QtTest runs that after every test function even when the test fails, so the explicit removes inside the test bodies can go.

Moving from init to cleanup means this class no longer clears the file before its first test. That holds as long as every class cleans up after itself. Whether `initTestCase` or the shared file helper starts from an empty folder still needs a look, in case a crashed run left a file.

For `warningsFromTheDocument` I keep the same scenario and only change how it is written. There are 48 hourly entries starting an hour ago, each at 8 degrees, and a vigilance block for department 75 updated three hours ago. It has three phenomena. Id 1 is colour 3, from an hour ago to six hours ahead. Id 3 is colour 2, from two to five hours ahead. Id 8 is colour 9, which the viewer does not know. The `at` lambda can return the QDateTime itself, and small builders format the sections: `parisWith`, `hoursSection` and `vigilanceSection`. Their existence needs checking, or they need to be written. The second and third bodies stay as they are: a vigilance block with no phenomena, then the plain document. The test should still pin down that the orange wind shows now, the yellow thunder shows as later, the unknown colour is dropped, and an empty vigilance block or a missing one clears the warnings.